Installing a product's downloaded files can only be done through a fully built Updater. The install tests have to create one and set its aircraft code, simulator family and manifest fields just to exercise the copy, backup and check logic, so they depend on the whole application object. I want installing to be callable on its own, with every input passed in explicitly, while the Updater keeps offering the same step. Its behaviour should not change: the counts, log output, backup location and the handling of bad checks, missing downloads and blocked backup folders should all stay as they are.

Right now `Updater::InstallProductFiles(tempFolder, simFolder)` is a member function. It reads `manifest`, `aircraftCode` and `simFamily` from the object and builds the backup root inline as the temp folder plus "Backup", the aircraft code and the simulator family, joined by `Sep()`. Then it walks `FileListEntries(manifest)`, backs up each installed file, renames the checked copy over it and counts the installs. The test fixture therefore holds an `Updater`, sets `aircraftCode = "KA2"` and `simFamily = "XSE"` in `SetUp`, and assigns `updater.manifest` in every test.

The problem is coupling. The install phase needs only a manifest, a temp folder, a backup root and a sim folder. Because it lives on `Updater`, its file and its tests both pull in `app/updater.h` and everything that header carries. The same refactor is happening across the other steps: the catalogue selection returns a value, and product info is fetched by a free function that takes the downloader, rows, family and output vector. So I am turning the install step into a free function in its own header. It will take the downloader, the manifest, the temp folder, the backup root and the sim folder. A new source file will hold the `Updater` methods as thin wrappers that pass the run's fields along.

I am passing the backup root in as a computed path, not passing the aircraft code and family. That way the install loop does not need to know how the backup tree is named. The naming goes into a small helper that takes the temp folder, code and family. Both the `Updater` wrapper and the test call that helper, so the layout is defined in one place and the test still lands its backups exactly where the application would. Another option is to keep the member and let tests reach into it. That would keep the dependency I am trying to remove. I am keeping the downloader parameter so the signature matches the other phases, though the loop probably still needs checking to confirm it uses it.

The edge cases must behave exactly as before. An empty array and a null manifest each return 0 and print nothing. A copy whose digest does not match leaves the installed file untouched. A missing download throws `boost::filesystem::filesystem_error` and leaves the installed file alone. A plain file sitting where the "Backup" folder belongs makes the call throw `std::runtime_error`, and the sim copy still reads "installed". None of these depend on where the inputs come from, so moving the code should not touch them, but the tests are what prove that.

In the test I will replace the `Updater` member with a `Downloader` and a `json manifest`, and drop the two field assignments from `SetUp`. `Install` will call the free function with `BackupRoot(temp, "KA2", "XSE")`, and each test will assign `manifest` directly. The expected counts, log entries and thrown exception types stay the same. That pins down that the extraction changed no behaviour and that the helper produces the same backup tree the old inline expression did.